The trading panel cannot amend a working order from the 委托 list, and opening the 成交 list gives the desk no signal, so the desk has no cue to load its rows. The panel's status strip also has no way to show a short coloured notice. Traders need all three.

Today TradePanelHost::panelCommand handles OrderRowClick by forwarding a parsed row to the hub. For ViewCommand it only reacts to 资金状况 and 交易历史, sending FundsOrHistoryView with 0 or 3, so choosing 成交 is dropped silently. The panel is gaining a 改单 column, so I need a PanelMsg::OrderAmend case that passes the whole PanelCommandRecord on as Msg::AmendOrder. Its slots hold the order id, the new price and an optional quantity, and the desk splits them. I add 成交 to ViewCommand as Msg::ExecutionsShown, which carries no payload, so the desk can load executions once it is free.

For notices, showAccountFigures already fills m_status and pushes it with m_panel->status. A new showNotice should set only text4 and colour4 and then push the same struct, leaving the account texts alone. A test should check that an amend record reaches the hub unchanged, that 成交 sends ExecutionsShown, and that a notice keeps text2 and text3 as they were.